When a script of answers gets out of step with the questions, the console dialogs currently guess. A yes/no or ok/cancel question takes any unrecognised scripted word as No. A list choice takes whatever number stoi manages to parse, so "1x" becomes 1 and an index that is out of range is accepted. The run should instead end with the question unanswered, so that a misaligned script cannot silently steer a commissioning run.

Today yesNoAnswer lowercases the scripted answer and passes it on. Later code probably treats anything that is not a yes or ok as No, so a stray value such as a file path or "maybe" quietly becomes a negative answer. chooseFromList also calls std::stoi without checking how much of the text was consumed. "1x" therefore parses as 1, and "7" is accepted as an index even when the list has only two items. Both failures hide a script that has drifted out of step with the questions.

My fix is to check the scripted answer against a fixed set of words: yes, y, no, n, ok and cancel. Anything else is shown as a "question" entry, so the transcript records what happened, and then UnansweredQuestion is thrown with a note explaining why. For lists I use stoi's position argument to reject trailing characters, and I require 0 <= index < items.size(). If either check fails I throw out_of_range so the existing catch turns it into UnansweredQuestion. I am not adding a per-question check that ok/cancel only fits ok/cancel questions, because that would change more behaviour than needed. Tests should cover "maybe" on a yes/no message, a path on askOkCancel, and both "7" and "1x" on a two-item list.